Reading rows through a VIEW asks the view for its list of files on every row it loads, and again on every read-only VIEW statement. That list does not change once the VIEW is declared, so the repeated work is overhead on every row of a large scan. VIEW reads should get faster, with nothing else about them changing.

Today RowMaker::Load starts by calling view_.Files() and copying the result into a local vector. Then, for each pointer, it clears, watches or gets the file at that index. Load runs once per row, so a full scan rebuilds the same file list over and over. The engine's Call does the same for each read-only op: it builds a ReadBatch from view.Files(). Because a VIEW's files are fixed when it is declared, I can take the list once. RowMaker will hold it in a files_ member, filled in the constructor's initializer list. Since files_ is declared right after view_, the initialization order matches. ViewState will hold a copy that StateFor fills when it creates a fresh state.

While I'm in Call, I'll fold its two branches into one Serve call. An optional ReadBatch is emplaced only for read-only ops and reset straight after Serve. That way the batch still ends before any plan tracing runs, as it does today, where the batch goes out of scope before tracing.

The main risk is a view whose files could change after its ViewState or RowMaker exists. I believe that can't happen, but it is worth checking. Load's bounds, which stop at the shorter of the file list and the pointers, stay the same. A test should confirm that rows loaded through a multi-file join, including ones with zero pointers that get cleared, come out exactly as before.